When an install has to create the folder that holds the uninstall executable, the uninstall leaves that folder behind. The install record treats the folder as already there before the install. The folder is made when the remover's path is asked for, and that happens before the missing folders are noted. Folders the install creates should be recorded as new so the uninstall takes them away again.

Both SavePlannedRecord and SaveRemovalState find the remover's folder through TUninstallExe::GetUninstallExePath and take ExtractFilePath of the result. Asking for that path makes the folder on disk. So by the time missing() or NoteMissingFolders checks what is absent, the folder already exists and is not recorded. In SaveRemovalState the order is worse still: the path is fetched first and only then noted. The fix is to name the folder without making it. The remover lives under the Windows folder, so winfs::WindowsFolderName() (which needs SpecialFolders.h) gives the same folder with no side effect. I'll skip it when the name comes back empty, as the old code skipped an empty path.

In SaveRemovalState I still need removerPath for the failure message from CreateUninstaExeFile. The note has to come before that call, and probably before GetUninstallExePath too. I should check that WindowsFolderName really matches the directory part of the remover's path, including any trailing separator. A test should start with that folder absent, install, uninstall, and check the folder is gone. It should also check that a folder that existed before the install survives.